Several test files each carry their own private copy of the same record-building helpers. There is a function that fills share settings with non-default values, called `changedSettings` in one file and `unusualSettings` in another. There is a permission-entry builder, named `entry`, repeated in at least two files. There is also a temporary-file class. The copies have already drifted apart in their values. The tests should build these records from one shared place, so that the setup is written once, stays consistent across suites, and is easy to reuse in new tests.

This records test file defines its own `changedSettings()`. It returns a `__HNASFileSystemShareSettings` with every field moved off its default: an access config of "10.0.0.0/8(rw)", comment "home", cache and snapshot options set, every boolean flag true, and `maxConcurrentUsers` at -1. It also holds two permission entries, "BUILTIN\\Administrators" (S-1-5-32-544, 56, GROUP) followed by "Everyone" (8). The wire-records test has a near twin, `unusualSettings()`, with different strings and no permissions at all. Other suites each define an identical `entry(...)` builder for `__HNASCIFSAuthentication`. This is copy-paste drift, and it will get worse as more tests need off-default settings.

My plan is to move the builders into a shared test-support header that every suite already lives next to. That header gets a settings builder, which I'll name `settingsOffTheirDefaults`, plus `permissionEntry`, both in a `testsupport` namespace. This file then pulls the builder in with a using-declaration and calls it in the four places it used `changedSettings()`. I could keep each file's local helper and only align the values, but that keeps the duplication and the drift. A fixture base class would also work, but it is heavier than a free function, and these tests are plain TEST cases.

The content of the shared builder matters for this file. `SettingsCopyCarriesEveryPermissionInOrder` asserts exactly two permissions, with "BUILTIN\\Administrators" first. So the shared version must keep that permission list, in that order. The clear tests depend on every field being off its default, because that is what makes `clear()` visibly restore them and lets `ClearOfARecordLeavesItsEmbeddedSettingsAlone` tell the settings apart from a cleared record. The wire test checks exact values such as "TRANSFER" and a CIFS key count of 13. Its other expectations need a look, since the shared values will probably follow `changedSettings` more than `unusualSettings`. I also need to confirm that adding permissions doesn't disturb what that test checks.

Elsewhere, the snap-device round-trip and metadata-writer tests switch from `entry` to `permissionEntry`. The key-file class becomes a shared `TempFile`, and the simulator fixture holds those instead of removing paths by hand in TearDown. The tests themselves pin the behaviour: after the swap, each suite should pass unchanged. That covers defaults before and after `clear()`, copies preserving permission order, and record `clear()` leaving embedded settings untouched.